Every caller of a window procedure sets the shared CallRequest global by hand, calls the procedure, and then reads CallResponse. Each call site repeats this, and any site can slip. ProcedureScope also carries fields that nothing uses, such as first_request and refresh_pending. Callers want one call that passes a request in and returns the response, and they want the procedure state trimmed to what the pattern actually needs.

Right now, calling another procedure means assigning CallRequest, invoking the function, and reading CallResponse afterwards. The test harness and the screenshot tool both do this by hand. The ProcedureScope constructor copies CallRequest into `request` and clears both globals, and the destructor sets CallResponse. It also fills in first_request, which nothing reads, and resets `response` and refresh_pending, which are probably now set up in the header's member initialisers. refresh_pending is set in GainFocusEvent and cleared in Refresh, but nothing appears to read it. I will drop both of those fields and rename window_is_ready to window_is_ready_ so it reads as a private member.

I will add a free CallProcedure(procedure, request) that sets CallRequest, runs the procedure, and returns CallResponse. This gives every caller a single path through the globals, which the header comment now tells procedures to follow. A wrapper function suits this better than a method on ProcedureScope, because the scope lives inside the callee. The request probably defaults to 0 in the header, since the test calls it without one. The callers in the test and screenshot tool switch to it, and registration moves into a shared RegisterProcedures. The test should pin down three things: the callee sees the passed request in proc.request while CallRequest reads as cleared, the returned value equals the response the callee set, and a second call with no request gets back the response it set itself.